Today a generation run reports back only by handing the written page to the shell. The command line has to intercept that hand-off to learn which page was written, and it cannot tell when a medium failed to copy. Generate should report its outcome directly: the page it shows, the pages it wrote, the media, and whether it is complete. The command line should also fail when a medium could not be copied.

Right now the link-page test checks `alone.shell.opened` for one entry, "C:\\Tarvomen\\Link311.html", opened with `ShowMode::Normal`. The command line does something similar. It casts the shell to `ConsoleShell`, forwards its hand-offs to a previewing shell when `--open` is given, and counts `handedOver()` before and after the call. Generate now returns a `GenerationResult`. Its `shown` kind, `shownPage`, `pages`, `media` and `complete()` are what callers should inspect. The CLI can then show the page itself through `PreviewingShell` and report incomplete media through `DescribeMediaFailures`, instead of relying on forwarding tricks.

In this test I capture the result and assert three things: `shown` is `LinkPage`, `shownPage` is the Link311 path, and `pages` holds exactly that one path. The shell-opened assertions go. The golden full-shop test goes further and asserts the shell was not opened at all. The surrounding state checks stay as they are: standalone off, PageKind 2, MediaKey 113. Other tests that read `shell.opened` will probably need the same conversion.